When the ledger journal is streamed, it starts every reading thread the machine can spare, up to a cap, as soon as the scan begins. When the lines do come in the ledger's order, those extra threads read ahead for no gain. They compete with the threads that make and write the rows, and the later ranges also end out of step.

What is wanted is a stream that reads on its usual number of threads. Extra threads should start reading only once the caller finds it needs every line before the first row, which is the out-of-order case. Every row must still be read exactly once, and failures must still be reported. The test file for the ranged scan should cover this behaviour.

At present, startStream computes `threads` as the larger of span.parts and the spare processor count (capped at kMostStreamThreads) and gives them all to chunkedScan up front. scanRanges starts that many workers, and in the unfixed mode each worker takes the next free range. Nothing lets the caller hold some of them back. The only point where the reader learns that all lines are needed is finish(), which runs after the scan has already been sized.

I intend to add two optional parameters to chunkedScan and scanRanges: a count of later threads and a pointer to an atomic flag. A later thread does not open the file while it waits. It polls until the flag is set, every range has been taken, or stop is raised. If it wakes and finds all ranges taken, or stop raised, it returns without reading. The fixed mode ignores later threads, because its striping assumes a set thread count. Later threads are also ignored when no flag is passed. The errors and thrown vectors have to be sized for all threads, the joins and the rethrow loop must cover them too, and the build without direct SQLite needs Q_UNUSED for both new parameters. I prefer a flag the caller sets over spawning threads from inside finish(), because the workers and their join already live inside scanRanges. LedgerJournal gains a readAll flag, finish() sets it, and startStream passes the difference between the capped spare count and span.parts, or zero when that is negative, as `later`.

The test should run both with and without the flag being set. Its onChunkEnd sets the flag only in the case where it asks. It should check that the row sum is 500 × 500 and that all 50 chunk ends arrive. Distinct reader thread ids should be at most 2 when the flag is never set and at most 4 when it is. A final case should throw from one chunk while the flag stays unset, to prove the scan still ends and rethrows while later threads are waiting.